Each level script has to look up its own objects by name in a set-up hook. That repeats every name twice, once where the member is declared and once where it is found. It is also easy to forget a lookup or let the two spellings drift apart. I want a level's objects to be bound by name where they are declared. A misspelled name should still stop set-up with an error.

Right now Level3 declares raw members: a std::span<Actor> for mobs and sacks, an Actor* for schubkarre and a ModelNode* for futter. Its findObjects override then fills them with find<> and findActors before recording each chicken's home and animation. Level1, Level2 and Level5 follow the same pattern. Because the name of each object lives in the .cpp file and the member lives in the header, the binding is split across two files, and a pointer left null is never caught.

I'll switch to members that carry their own names, such as Handle<Actor>{this, "schubkarre"} and ActorRun{this, "mob1", chickenCount}. Level::setup resolves them and throws std::logic_error if a name is missing. The hook becomes setUpScript and runs after the handles are found, so Level3 keeps only its per-chicken work: homes and setAnimation. findActors moves to private, behind friends.

A test should pin down three things. A handle whose name the table lacks makes setup throw. mobs[i].position is already valid by the time setUpScript reads it. Existing uses of schubkarre and futter in runScript still compile through Handle, which probably needs a look.